The private CUPS server our tests start, and the CUPS client tools they call against it, inherit the locale of whoever runs the tests. On a machine with a non-English locale, the tools answer in translated text and the checks that read those answers fail. The tests should give the same result no matter what locale the developer or build machine uses.

Right now PrivateCupsd::Start launches /usr/sbin/cupsd in the foreground with the two config files, and PrivateCupsd::Client puts "-h" and the socket path in front of the arguments and calls Run without any environment of its own. So both processes take LANG and LC_* from the caller. The client tools translate their messages, and the checks compare against the untranslated English text, so a translated answer breaks them. The fix is to force LC_ALL=C on both. LC_ALL overrides LANG and every LC_ category, so one variable is enough. I pass it the same way environments are passed elsewhere: ChildProcess takes a map and Run takes a fourth argument.

I pick plain C here, unlike VirtualDisplay, which sets C.UTF-8. The display needs UTF-8 so that window titles with umlauts reach the X server intact. The CUPS checks only need untranslated output, and C is always available. I add a short comment in Client saying why the locale is pinned. A useful test runs a client command such as lpstat under a German LANG and checks that the expected English text still comes back.